When a JSON value is read back into objects, a "ref" member makes a full copy of an earlier object, lists included. A short body that refers many times to one large object therefore builds a huge number of objects. The reader should reject input whose references copy more objects than the body itself describes.

Right now `referenced` finds the "ref" serial in `m_read` and checks that the recorded type matches the expected one. It then returns the object, and the caller clones it. Nothing counts what that clone costs, so a few bytes of "ref" can copy an object together with all its lists, and repeating that grows the output without bound. I want the cost tied to the input. So I count objects built from their own JSON in `m_built` and objects made by copying in `m_copied`. I reject the input once `m_copied` exceeds `m_built`. A fixed cap would need an arbitrary number, and this ratio scales with the real body.

To know what a copy costs, `Known` gains an `objects` count. Reading an object increments `m_built`, and the count stored for it is the growth of `m_built + m_copied` while that object was read. That covers its nested lists, including refs copied inside it. `referenced` loses its const because it updates the counter. A test should show that a body referring once to an object it built is accepted. It should also show that many refs to one large object raise TransferError with the new message.